Two draw tests each carry their own private copy of the pixel-tint check and of a counter over a region, and the two counters take different shapes (square versus rectangle). Both tests should share one helper with a single signature, so that further drawing tests can reuse it.

Right now the saucer draw test and the clone draw test each define, in an anonymous namespace, a `Tinted` check that is identical in both. A pixel passes if it reads at least 150 in every channel the colour has above 0.5, and at most 110 in every channel below 0.5. Each test also has its own counter. The saucer one, `Count`, takes a half-width and a half-height. The clone one, `CountTinted`, takes a single half-size. I'm moving both into the frame-capture code next to `NearColour`. The rectangular form is the more general one, so it stays; the clone test then passes 12 twice where it used to pass 12 once.

The header needs the Color and Geometry includes for `Color` and `Point`. I'm also switching `Color` to a const reference. The thresholds and loop bounds stay exactly as they are, inclusive on both ends, so the existing expectations in both tests should hold unchanged and no new test is needed. The clone test still declares `using Pixel = PagePixel`; whether anything still uses it needs a look. The saucer test's alias goes away.